The watermark file is never probed. FFmpeg is told to loop it as a picture based only on its path, so a watermark whose real format differs from what the name suggests gets the wrong looping options. Instead, the looping options should come from the file's actual contents, so that any watermark loops correctly for the whole copy.

Right now add_watermark_input only checks the status flag and pushes the existing file with watermark_label. Later, add_input_arguments asks watermark_input_options(input.path) for the looping options, which works from the path alone. The trouble is that the path cannot tell us how FFmpeg should really loop the file. I want to look at the file's first bytes and at one picture FFmpeg decodes, and do it once when the input is added. That needs FFMPEG_PATH() and the settings key path, probably so errors can name the key. The result has to live somewhere until the arguments are written, so BuildState gains a WatermarkInput member, which means including its header. add_input_arguments then emits state.watermark.options.

I'm keeping it as a single member rather than re-probing inside add_input_arguments, because probing launches FFmpeg and should happen only once. When the watermark is off, the member is left default-constructed and is never read, since no input with watermark_label is added. While I'm in BuildState I'll drop the stale comment on the constructor. Tests should pin down two things. First, a file whose content disagrees with its extension gets options matching the content. Second, a disabled watermark adds no input and no options.